When something other than a plain folder sits where the game keeps its "ProgramData" folder, or something other than a plain file sits where the crash guard goes, the crash monitor refuses to start: a stray file named "ProgramData" is enough to throw at start-up. Symlinks, FIFOs and similar entries in those places also need defined handling. Instead, the game should still start. It should put the guard beside the odd entry, leave that entry and anything it points to untouched, and say once in the log which path it used. Crash detection must keep working across runs.

Today the crash monitor tests treat a file planted at "ProgramData" as a fatal condition. The existing failure test writes a file at that name and expects CrashMonitor::Instance().Start() to throw Exception. That is the behaviour I want to drop: a user, another tool or a leftover can put almost anything there, and losing the game over it is worse than working around it. The data-home code is moving to "keep the entry as it is and use a name beside it". The other tests show this with "ProgramData-2" for the instance lock's record. The crash guard should follow the same rule.

The failure test still has value, but it needs a case that really cannot be worked around. I will plant a file at "a-file" and point the custom location at "a-file/home". The data home itself then cannot be created under a file, so Start must still throw. The Stop-without-guard warning part of that test can stay as it is.

The new test covers two levels: the folder ("ProgramData") and the guard itself ("ProgramData/RunGuard"). It crosses them with every kind from the shared planted-entries support, probably symlinks in and out, FIFOs and the like. I add three cases of my own. A plain file at the folder level and a folder at the guard level are the obvious mismatches. A hard link at the guard level is the odd one. A hard link is a regular file, so it is not reported. It counts as a guard left behind, and the previous run is reported as crashed. The guard is then made anew at the same path rather than written through, so the link's other name outside keeps "outside". For every reported case I pin the exact warning, once. It reads "\"<place>\" is kept as it is: It is <said>, not a folder|a file." and is followed by "The game" for the folder level or "The crash monitor" for the guard level. It ends with "uses \"<place>-2\" instead." This matches the phrasing the end-to-end expectations use.

Crash detection is the part most easily broken by moving the guard. So each case runs twice without a Stop between them, and the singletons are deleted to simulate a new process. The first Start must see no crash. The second must find the guard beside and report a crash; then Stop must remove the beside guard. After each run I check that the entry still exists with the same inode and mode through lstat. I also check that a snapshot of the outside folder is unchanged, which catches a write or delete through a link. For the hard link I break after the first run, since the guard then lives at the place itself.

Production code in the crash monitor and the data-home path handling still needs a look. It must choose "ProgramData-2" or "RunGuard-2" deterministically. It must not follow links when creating or removing the guard, and it must open the guard without blocking on a FIFO. The instance lock's record already moves under "ProgramData" in its tests, and it probably shares the same lookup for the folder.

Edge cases I keep in mind: a symlink to a folder at the "ProgramData" level must be reported, not silently used. A FIFO as the guard must not hang Start. And Stop must remove only the guard it made, not the planted entry, which is why I check the planted entry after both runs.